When a Platonic or Archimedean solid is added beside an existing model, undoing, redoing or reopening the file can leave its vertices slightly off from where the build put them. The replay should give back every vertex of a new library solid bit for bit. If it does not, positions drift and points that were equal stop matching. A regression test should cover all eighteen library solids.

On a fresh build, BuildLibrarySolid places a new solid beside the model using the shift from kernel::PlaceNewSolid. A replay does not recompute that placement. It reads the shift back from the first vertex as it now stands, t.xyz[last + 1] - vertices[0]. In floating point, (v0 + shift) - v0 need not equal shift, so the replayed shift can differ in the last bits, and every vertex moves a little on Undo, Redo or file open. The fix is to build with a shift the replay gives back unchanged. I repeat shift = (v0 + shift) - v0 until it is a fixed point, capped at a small number of rounds. This adjusts the placement by only rounding error. The alternative is storing the exact shift in the record, which would change what replays and saves carry. Probably the iteration settles in one or two rounds. The cap avoids an endless loop if it ever oscillates. Other paths, such as rebuilding from a record centre and the replay path itself, stay as they are.

The test needs a non-trivial view box and an existing tetrahedron so the new solid really lands beside a model. It loops over all 5 Platonic and 13 Archimedean solids via LibraryKindTable and LibraryGlobalIndex. For each, it records xyz after the build, calls ReplayConstruction(true) expecting 2 steps, and compares every point with EXPECT_EQ, which is exact and not tolerance-based.